When the Tailscale daemon is wedged, checking the connection can wait on `tailscale status --json` with no limit, and the app gets stuck instead of reporting anything useful. The check should give up after a bounded time. It should then report Tailscale as unavailable, not as needing sign-in, because signing in again would not help. The message should be "Tailscale did not answer within 2 seconds." (or whatever the limit is). The abandoned command and anything it started must not keep running. Serve checks and configuration have the same problem and need the same treatment.

Today `inspect` runs the status command through `runCapturingBytes` with no time limit. Only two cases are handled: if the exit status is 0, the output is decoded, and every other case becomes `needsSignIn` with the sign-in sentence. So a daemon that never answers has no distinct outcome, and the caller simply waits. Serve checks and configuration call the CLI the same way, so they can hang too.

I want the runner to take a time limit and return a result that can say whether it timed out, carrying its own error text. `inspect` will accept that limit and check for a timeout before anything else. On a timeout it returns `unavailable` with the runner's error as the message. I prefer that over folding the timeout into the existing failure branch, because `needsSignIn` would send the user off to sign in, which cannot fix a daemon that does not respond. The result exposes raw bytes, and `inspect` hands them straight to a status-snapshot decoder instead of the local `decodeOutput` helpers. As part of that move, the decoder now refuses nesting far deeper than anything Tailscale prints. The DeeplyNested case therefore expects `needsSignIn` rather than `connected`, and that case needs a comment saying why.

`inspect`, `serveIsConfigured`, `configureServe`, `executable` and `run` all become members of `TailscaleIntegration` in a single integration header. The test files can then no longer sit inside a `TailscaleIntegration` namespace. Each one gets small local wrappers that call the members with their default limits, or with the status limit for `run`, so the existing tests read as they do now. The fake tailscale needs a "hang" status, plus a way to list the process IDs it was started as.

The tests should pin down three things. First, with a 2-second limit, the snapshot is exactly `unavailable` with "Tailscale did not answer within 2 seconds." Second, exactly one process was started. Third, its process group does not outlive the call, since a hung CLI may have children and killing only the top process could leave them behind. For Serve, the check returns false and configuration throws with the fractional wording "2.5 seconds". Two processes are started there, and both groups must be gone afterwards.